The shared test header for our Windows test hosts carries a message-pumping helper whose optional key-dropping mode serves only one check, the Enter-key test in the panel page. The other host that uses the helper, the one that loads and unloads the DLL, needs only a plain dispatch loop. The header should go back to check tallies, running a program and COM stream bytes. Each host should own the message loop it needs, so the shared code stays small and easy to follow.

Today the shared header defines an inline pump(ms, keepKeys = false). It loops PeekMessageW with PM_REMOVE, skips WM_KEYFIRST..WM_KEYLAST when keepKeys is set, and otherwise translates and dispatches each message. It sleeps 10 ms between sweeps until GetTickCount passes the end time, using a signed difference so tick wraparound is handled. In this file the panel test calls pump(300, true) after posting VK_RETURN down and up to the panel. That call checks that Enter still composes through the key hook when the host never dispatches key messages. The loader host calls pump(20) between create and release and again after FreeLibrary. The header's opening comment also lists "a message loop" among the things it shares.

I am removing pump from the header and giving each host a local loop. In this file that means a plain pump(ms) that keeps TranslateMessage and DispatchMessageW. It also gets a separate pumpKeepingKeys(ms) that dispatches only non-key messages. A separate function makes the host-keeps-the-keyboard case explicit instead of hiding it behind a boolean. The loader host gets its own dispatchFor, and the header comment drops "a message loop". Both local loops keep the same wraparound-safe deadline test. Other callers of the shared pump probably exist and still need a look. The Enter check must keep passing, since it proves the hook composes without any key dispatch.